Our simulated CreateFileW only recognises the generic access rights. A caller that asks for specific rights, such as read-data or write/append-data, gets a handle treated as neither readable nor writable, and TRUNCATE_EXISTING with those rights is rejected. The specific data-access rights should behave like their generic counterparts, as they do on real Windows.

At present CreateFileW sets `read` only when dwDesiredAccess has GENERIC_READ or kGenericAll, and sets `write` only for GENERIC_WRITE or kGenericAll. Code that asks for FILE_READ_DATA, FILE_WRITE_DATA or FILE_APPEND_DATA without any generic bit therefore falls through both checks. With TRUNCATE_EXISTING this fails as ERROR_INVALID_PARAMETER, because `write` is false. I plan to widen both masks: FILE_READ_DATA counts as read, and FILE_WRITE_DATA or FILE_APPEND_DATA counts as write. Treating append as a plain write is a simplification. True append-only semantics would need work further down, and I am not taking that on here.

The shim header does not define these constants yet, so I am adding them there. I am also dropping the L suffix from the existing GENERIC_*, SYNCHRONIZE and WAIT_* values. That probably makes most of the constants plain ints (only GENERIC_READ, too large for int, becomes unsigned int), which avoids mismatched widths when they are OR'd with the new int-sized values. Tests should cover several cases. Opening with only FILE_READ_DATA should allow reads. FILE_WRITE_DATA alone should allow writes. FILE_APPEND_DATA alone together with TRUNCATE_EXISTING should now succeed. A request with none of these rights should still be rejected for truncate.